The calibration window formats its numbers with masks that are written out inline. The swell fit's four constants, for example, each carry their own copy of "#0.0####". The log reading mask sits by itself, apart from the result and test-window masks. The sequence editor's grids and the swell window's calibration boxes work the same way. I want every number mask in one place, each named for what it shows, so that someone can see or change how a quantity is displayed without hunting through the handlers.

In Run_LSM_Cal_Step, the swell step's voltage logarithm goes through kLogReadingMask. Once the fit finishes, lblconst1 through lblconst4 each format SwellA1, SwellB1, SwellA2 and SwellB2 with their own literal "#0.0####". The torque fit's slope and MSE, the PVT intercept and slope and calText in the swell test window all have the same kind of scattered literal, and the live reading in takeTabFrames goes through kLogReadingMask too. There is already a header for masks, DisplayMasks.h, which holds the result-grid and live-box masks. It says each mask has one home and is named by what it shows, so the calibration masks belong in a new calibration namespace there.

Several of these masks are the same string, for example the torque slope, the PVT slope and the swell constants. I'll still give each one its own name rather than merge them, the same way the header keeps stored and live masks apart, so that one display can change without dragging the others along. The four swell constants are one quantity shown four times, so they share a single name, kSwellConstant. The log reading becomes kLogReading, and the old kLogReadingMask probably needs to go wherever it is defined, which I still need to check. Every file that uses these masks has to include the header. I'm doing the sequence grids in the same pass. The displayed text must not change at all, so a test should format sample values with each named mask and compare the result against the old literal strings.